When a test fails while its standard output is being captured, the failure message is written into the capture and never reaches the console, so the failure is hard to diagnose. Failures reported during a capture should still be visible somewhere.

Capture redirects a descriptor by dup2-ing a temporary file over it and restores it in the destructor. Anything printed to fd 1 in the meantime, including a test framework's failure text for an EXPECT inside the capture's scope, ends up in that file. Moving every assertion out of the capture scope helps in simple cases, and I will do that in the receive test: it records the elapsed time and the captured text, then checks them after the block. But the EXPECT_EQ on each of the thousand recieve_data calls has to stay inside the loop. So the reporting side needs a way to ask whether stdout is redirected right now, and then also show the failure elsewhere, probably on stderr.

Captures can nest, so I use a counter, not a bool. It only counts captures of STDOUT_FILENO, because capturing fd 2 does not hide stdout. The count goes up after the dup2 in the constructor and down before the descriptor is restored in the destructor, so it matches the time the redirect is in place. A plain static int is enough, since tests probably capture from a single thread. The reporting code that checks the flag still needs a look. Tests should check that the flag is true inside Capture(1), false inside Capture(2) alone, and false again once the last nested stdout capture is destroyed.